A catch-up scan asked to stop keeps going until it finishes the folder it is reading. When a single source folder holds thousands of files, that can take a long time. A stop request should be honoured even in the middle of such a folder, and a scan that stops early should report no half-finished results.

CatchUpScan::Run takes a std::atomic<bool> abort flag, but inside a directory it reads every readdir entry and stats each file before anything looks at the flag again. A folder with thousands of entries therefore ignores a stop request for as long as it takes to list it. I will check the flag inside the readdir loop. Loading it for every entry is cheap, but checking only every 1024th entry through a counter keeps the hot loop lean and is still quick to respond. After closedir I also check abort, so a folder whose listing was cut short is never compared against the destination as if its file list were complete.

In the test I want 3000 files in one folder, which is more than two checking intervals. Run with the flag already set must return an empty list. A CatchUpScanner that has Abort called before start must finish its thread within the wait timeout and emit no Scanned signal. That last part depends on how the scanner handles an early abort, so I still need to look at that code.